Stands brought in by a Mantax bulk import get stored with a summary row that does not mark conifer species as conifers. The user also gets no word at the end of the import saying how many stands went into the database. We need correct species groups on these stands, and a closing message that gives the stored count out of the total and says when the import was cancelled.

Right now StandOfBlock reads the records into the stand and clears `computed` on every species, and that is all it does with them. Bulk-imported stands never get a summary computed. So the conifer flag on each species row stays at whatever ClearStand leaves, and when the stand is loaded back the summary row does not say conifer. Running the full summary just to fill in one flag would be wasteful, and it might also touch values the import deliberately leaves at 0. I'll take the flag straight from the species tables with SpeciesTables::IsConifer on abbreviationAt(i), inside the same loop. The database test then checks that a stored "SM" stand loads back as a conifer.

For the message, I'm adding ClosingMessage, built from result.keys.size() and result.total, with the cancelled text put in front, separated by "\r". I'm keeping the count text in its own StoredCount with no full stop. The disk-full error path can then add it after the database message and finish it with "." itself, and the full-disk test compares against exactly that. The dialog must show the information message, and its test should now expect "… 3 z 3.".